Adding media files to a gig or attaching a file to a contact copies the file into the attachments folder and then stores its record. If the program ends between those two steps, the copy stays in the folder under its final name with no record. Nothing shows it and nothing cleans it up, and the next start cannot tell it from a real attachment. Whenever the process stops, the next start should be able to tell a finished attachment from an unfinished one, for both gig media and contact files.

Today `MediaTab::_add_files` opens one `db_session` for the whole batch. For each source it picks a name with `free_file_name`, copies the file straight to that name with `platform::copy_file(..., Access::OwnerOnly)`, and inserts a `GigFile` whose size comes from the copy. If anything throws, the catch removes every copy made so far, calls `rebuild()` and rethrows. That covers exceptions. It does nothing when the process dies before the transaction commits. Then the folder holds files under ordinary names with no record, and they look exactly like stored attachments. Contact attachments in `attach_file` have the same gap.

The fix is to change the order of naming, not the order of work. Each copy first goes to a pending location. The records are stored. Only after the transaction commits does each copy get its final name. A copy that still has its pending name can then only mean an unfinished or uncommitted addition. A file under a final name always comes after its record. I am putting this in a shared `attachment_store` with `copy_pending`, `pending_path`, `discard_pending` and `give_final_name`, because contact attachments need the same sequence. I am not cleaning up orphans after the fact by scanning the folder against the records. A scan cannot tell an orphan from a file whose record is still being written. A distinct pending name removes that doubt.

Some details in the gig path change with this. The size on the record has to be read from `pending_path(target)`, because the target name does not exist yet. The target is now built with `absoluteFilePath`, so the stored `filepath` is simply the target itself. The failure branch calls `discard_pending` on each path instead of `QFile::remove`. After the session, a second loop gives each copy its final name. If that loop throws, the records already exist, so I only `rebuild()` and rethrow and remove nothing. What the next start does with a record whose file still has its pending name belongs to the store's startup handling, and I still need to check that it covers this case.

Choosing a free name gets harder. `free_file_name` used to test `QFileInfo::exists` on the final name. A copy waiting under its pending name does not occupy the final name, so two additions could pick the same name. The check becomes `attachment_store::name_in_use(dir, name)`, which probably looks at both the final and the pending form. It stays paired with the record check, so a name no file holds but a record points at is still skipped.

`stored_record_uses` moves out of this file into the store, with its signature unchanged. The helper checks `gig_files` other than the excepted id and `contact_files`, comparing both the given path and its clean absolute form. `free_file_name` and `_delete` now call the shared one, and `platform/save_file.h` is no longer needed here. `_delete` keeps its rule that only a copy inside the attachment store is ever deleted.

Tests should check several things. After a successful batch, every record's file exists under its final name and no pending file is left. When the insert fails partway, neither records nor pending files remain. A record with a pending-only file, like one left by a process killed after commit, should be handled the way the store promises at startup. For naming, a pending copy that already holds a name should push a new addition of the same name to the `_1` form. The same checks should run for `attach_file`.